The corpus tests exercise only real boards. Nothing checks what happens when a user passes a file that isn't a Gerber layer, such as a drill file, a README, an empty file, a zip archive, a job file, or a layer without apertures. Each such input should be refused with a clear "Bad RS-274-X file" message and exit status 1. No PDF should be written, whether the file is given alone or among others in one run.

The corpus suite already installs the binary into a temporary directory and runs it over every board, one file at a time and all together. I want the same coverage for inputs users hand us by mistake. I'll keep these in a "negative" folder beside the boards in the corpus. For each file I copy it into the temp dir and run the installed exe on it by bare name, with the temp dir as working directory. The run must exit with status 1 and print exactly one line reading "Bad RS-274-X file: " followed by that name. Running by bare name means the printed name is predictable. Counting the line, rather than just searching for it, catches a file reported twice.

Then I run all the names in one invocation. It must also return 1, and afterwards no .pdf file may exist in the directory. This pins down that a batch of only bad files doesn't emit an empty document. I assert at least six files so that a corpus missing the folder's contents can't pass by accident. The names are sorted so failures are reported in a stable order. If the corpus is absent the test skips, as the others do.